Today a stored sync value whose bytes are not text is not described as a bad value that gets set aside and replaced, and onSetAside can be told again about the same bad bytes each time they come back. Such values should be set aside like garbage, with one copy and one notice for each distinct bad value, so that logs and stored copies do not pile up.

The header comment says a stored value that does not decode, such as garbage or a truncated file, is copied aside under a dated name and replaced by the local document, and that onSetAside tells of it. It says nothing about bytes that are not text. It also does not say what happens when the same bad bytes are met again. If a peer keeps writing the same broken value, a naive setAside could make a new dated copy and fire onSetAside on every pull. I want setAside to report whether it actually made a new copy. The store's setAside already returns its result, so it will return a SetAsideCopy instead of a plain string, and callers fire onSetAside only when the copy is new.

The implementations of setAside and their callers still need a look so they agree on this. I am updating the comment now: non-text bytes count as a value that does not decode, and there is one notice per copy. Tests should pin three cases: non-text bytes are set aside and replaced, the same bytes seen twice give exactly one copy and one notice, and different bad bytes each get their own copy.